Two comm test programs, the package path bench and a gtest suite, each carry their own copy of the helper that spins a Qt event loop until a condition holds or a timeout expires. The copies have already drifted apart. One shared waiting helper should serve both. Separately, the package layer tests repeat the same deadline loop for waiting on received packages, and that loop never fails when time runs out.

The bench defines a local runEventLoopUntil that polls the condition on a 1 ms QTimer with no default timeout. The gtest file has its own copy that polls every 5 ms and defaults to 10000 ms. The bodies are otherwise identical: start a check timer, arm a single-shot quit at the timeout, run exec only if the condition is not already true, and return the final condition. I will delete both copies and include a shared tests/comm/EventLoopWait.h so the two programs wait the same way. Their QEventLoop and QTimer includes then go. I still need to check which poll interval and default the shared version uses, because the bench's 1 ms check affects the wake-up counts it measures. Every caller must also still compile against its signature.

In the package layer tests, three tests inline the same loop: they sleep 2 ms until ReadPackage(nullptr, 0) is nonzero or 10 s pass. When the deadline passes the loop just falls through, so the test carries on and the real cause of the failure is hidden. A fixture method waitForPackage that returns false on timeout lets each test use ASSERT_TRUE, which stops the test right there. The three existing tests then cover it.